At start-up the player sees nothing for a noticeable moment, because the about window only appears once the main window has been fully built, and that build is the slowest part of start-up. The about window should be up and drawn first, while the main window is still being built behind it. It should then serve as the start-up's modal about showing, rather than a second one appearing. If start-up ends before that showing runs, the early window should be closed. The existing start-up test should cover both ways of reaching the about window.

Today Form1::load dispatches OnLoad to the engine, and the engine calls ShowAbout. ShowAbout always creates a fresh FormZandrell, runs the about hook on it, and calls fShow, which sets application modality, centres the window and calls exec. Nothing can be shown until Form1 exists, and the program builds Form1 before anything is shown. I want the program to build and present the about window first. Form1 then needs some way to take it over. My plan is to let load accept an already-shown FormZandrell and keep it in a QPointer, so that ShowAbout uses that window instead of making a new one. If the start-up ends without ShowAbout running, load closes the window afterwards.

FormZandrell has to split fShow in two: placing the window (modality and centring) and waiting on it. Modality set after showing has no effect, so a present step must place the window and call show. fShow should place the window only when it is not yet visible, and then exec. I considered letting Form1 build the about window early itself, but the delay is building Form1 in the first place, so the window has to come from outside Form1. The parameter defaults to nullptr, so existing callers keep the old path.

The AboutAtStartUp test becomes parameterised over both ways. In the early variant, the test presents a window before calling load. The hook must receive exactly that instance. Both variants must still see the main window hidden, the about window visible and modal, and the same closing and label state as before.